The map only draws each game's characters from the program's own built-in sheet. Users who have the game installed want the map to match exactly what their game's console shows, by reading the charset from the game folder. They also want a way to switch back to the built-in sheet.

The MainWindowTest menus test pins every menu caption in order. The Game/Mode menu currently ends with JumpGate, followed directly by About/Help. Reading a game's own charset needs two user-facing commands under Game/Mode, after a separator. The first is "Use Game's Own Charset…", which asks for a game folder. The second is "Use Built-in Charset", which drops back to the program's sheet. Game/Mode is where the charset belongs, since it depends on the selected mode. The command logic maps modes such as QuakeWorld, Quake2, Quake2Hex, Quake3Arena, Wolfenstein and Hexen2 to a charset game, and remembers the chosen folder in settings.

The test string needs the separator "-" and both captions inserted after JumpGate. The first caption ends in a real ellipsis character, written as \u2026, not three dots. It also has no ampersand accelerator, so the expected text must match the menu definition exactly. The menu construction code and whatever handles the new items still need updating to agree with these captions. Whether the items are disabled for modes without a charset mapping probably needs its own test.